Replacing a settings file's contents through the C API (settings_replace_file_contents and settings_locked_file_replace) makes a complete copy of the caller's buffer before anything is written. The tool does the same when it imports a file it has already read. For large settings files this doubles peak memory and adds a pointless copy on every write. The text should be written straight from the caller's bytes, with no intermediate copy. Empty text, including a null pointer with size 0, and bytes such as embedded NULs must still be written exactly as before.

Today replaceFileContents, and everything under it (replaceByRename, rewriteInPlace, writeStaged, writeAll), takes std::string const&. None of them keeps the text or needs it to end in a terminator. writeAll only reads data() and size(), and rewriteInPlace only uses size() for reserveSpace. Even so, both C entry points build a std::string(text, size) just to satisfy that signature, and WriterLock::replace forwards the same type. The tool's loadFile calls importText with file.bytes.value_or(""), which builds a fresh std::string from the optional. importText only passes data() and size() on to context_import_from_buffer.

I will change the whole write chain to std::string_view: the helpers, both replaceFileContents overloads and their header, WriterLock::replace, and importText. The callers then pass views. I could instead add a char const* plus size overload next to the string one, but that would mean two paths to keep in step. A view already fits every existing caller, since a std::string converts implicitly. Nothing stores the text past the call, so no view outlives its buffer.

The one delicate case is an empty buffer. The C API accepts text == nullptr with size 0. I will build the view from "" in that case, so data() is never null, although with size 0 writeAll never touches it anyway. In loadFile, a missing file becomes an empty view rather than a view of a temporary. Embedded NULs survive because the size is always explicit. The tool's TextEdit and Change, which now keep views into LoadedFile's body, are a separate concern. Their lifetime assumptions still need a look, since the original must stay where it is while the edit lives.

Tests should cover three things. Writing a buffer that holds NUL bytes and is not terminated must produce exactly those bytes. Null text with size 0 must leave an empty file. The locked-file path must still find the file again after the replace.